When the dongle's display is off the desktop, the resolution check still reads the mode Windows has stored for it. That stored mode may be one the user never confirmed, and it overwrites the width, height and depth the program holds. While the display is off, the program's own mode should stay as it is.

Today CheckCurrentResolution fetches the display state into state, then calls GetRegistryMode on device.m_ddActive whatever that state is. When the call returns nonzero, it copies mode.width and the other fields into device.m_nWidth and its siblings. When the display is detached (kDispOff), Windows shows no live mode, and the registry can still hold a mode that was tried but never accepted. We then adopt it as if it were current. The cure is to skip the registry read when state equals kDispOff, so the stored fields keep what the program already holds.

I gate on the state we already fetched rather than checking the returned mode for plausibility, because a mode can look valid and still be unconfirmed. What follows the read, such as menu checks driven by m_nWidth, probably still needs a look to make sure it behaves sensibly with the held values when the display is off. A test should pin down two things. With the display off and a differing registry mode, m_nWidth, m_nHeight and the depth stay unchanged. With the display on, the registry mode is still picked up as before.